Exporting to KVTML first adds up a worst-case size for the whole vocabulary, six bytes per character plus fixed markup per record, and allocates one buffer of that size before writing anything. For large collections this reserves far more memory than the file needs, and it prevents the export from writing its output in pieces the way the text, CSV and exercise-file exporters are meant to. KVTML export should produce its output incrementally, with memory bounded per record. The bytes written, the failure on unencodable text and the existing call that returns the whole file must stay the same.

Today kvtmlExportieren walks all records once to compute `grenze`: 1024 plus six bytes per character of the title and lesson name, then 320 plus six bytes per character of the six fields for each record. It allocates a QByteArray of that size uninitialized, points an `Ausgabe` at it, writes the header, entries, lesson container and closing tags, and truncates to `aus.p` at the end. If `escaped` or `formen` fails on the title or a field, it returns nullopt. The cost is that the whole worst-case buffer is live at once, even though the real output is usually much smaller.

The text, CSV and exercise-file exporters are moving to a byte stream that hands out room on request (`platz`) and is told how far writing got (`weiter`). KVTML should follow the same pattern so all exporters write in pieces. I keep the same bounds and apply them per section instead of summing them. The header gets 1024 plus six per title character. Each entry gets 320 plus six per field character, requested right before it is written and committed right after. The lesson name gets 128 plus six per character. Each `<entry id=.../>` line gets 64, and the closing tags get 64. Because `Ausgabe` only carries a write pointer, reassigning `aus.p` from `platz` before each piece and passing it to `weiter` afterwards is enough. I don't need a new writer type.

I could have kept the up-front sum and simply copied the finished buffer into the stream. That would keep the peak memory, which is the thing I want to drop. I could also have reserved one chunk for the whole lesson list. But the per-line 64 bytes easily covers the fixed text plus a `qsizetype` in decimal, and keeps each reservation small and fixed.

The streaming function returns bool: false where the old code returned nullopt, on an unencodable title or field. Bytes already committed for earlier records stay in the stream. The optional-returning overload keeps its signature. It runs the new function through `inhaltSammeln`, maps false to a failure with an empty message, and returns nullopt on failure or the moved bytes on success. That way existing callers see the same result, and whatever the collector does with partial output is probably discarded on failure. I should still check that callers of the old overload don't depend on anything beyond that. The `escaped(lektion)` result stays ignored as before. The fallback name "Wortello" and the escaped title only hold characters the title check already accepted, so that is no change in behaviour. `Stapelfortschritt::schritt(i)` still reports per record.

Edge cases need care. With no records, only the header, an empty lesson container and the closers are written, each within its own reservation. With an empty title, the header reservation is 1024 and the empty-title branch writes fixed text. A record whose every character escapes to six bytes must still fit in 320 plus six per character, the same margin as before, now just checked per record. Ids grow with the index, but 64 bytes leaves plenty of room for `zahl`.

A test should pin down byte-identical output against the current implementation for: no records, an empty title, a title and fields with characters that need escaping, and many records. It should also check that an unencodable character in the title or in any field still makes the optional overload return nullopt. It is also worth checking that the stream variant, when given a fresh stream, yields the same bytes as the wrapper.